The image loader can only hand back 8-bit (or clamped) pixels, so a Radiance .hdr file loses its high dynamic range the moment it is read. That rules out any tool or demo that needs to work in linear floating-point colour, such as tone mapping or exposure work, and then save an .hdr back out. What is wanted is a way to read an .hdr file as linear RGB floats, three per pixel. It must refuse the same files on the same grounds as the existing loader and stay inside the same memory budget, so a hostile header cannot make it allocate without bound.

Today `decodeImage` does everything inline. It checks that the path is a regular file and reads only the header with `stbi_info`. It refuses widths or heights below 1 or above `largestSide`, and refuses a picture whose width × height × channels exceeds `kLargestImageBytes`. It picks a sample size of 4 for HDR, 2 for 16-bit and 1 otherwise. It then temporarily narrows `budget.limit` to what is already held plus `kWorkingCopies` copies of the picture at that sample size plus `kFixedMargin`, runs `stbi_load`, and restores the outer limit. A float loader needs exactly this guard. Copying it would let the two drift apart, and the budget arithmetic is the part that matters most.

So I pull the header check and the limit setup into a helper in an anonymous namespace, `budgetFor`. It returns false on refusal and hands the previous limit back through an out-parameter, so each caller restores it after its own stbi call. `decodeImage` keeps its behaviour, just calling the helper. The new `decodeHdrImage` first requires a regular file that `stbi_is_hdr` accepts, so a PNG is not silently promoted to floats. It then budgets through the same helper and calls `stbi_loadf` asking for 3 components. I considered making the float path a flag on `decodeImage`, but the return types differ, and two thin functions around one shared guard read more clearly.

There is one subtlety. The budget is computed from `declaredChannels` at 4 bytes a sample, while `stbi_loadf` is forced to 3 channels. Radiance files normally declare 3, so the figure should match, but the comment in the header says "the picture counted at four bytes a sample", and I keep it honest to that. The limit is restored on every path after `budgetFor` succeeds. On refusal the helper never touches `budget.limit`, so nothing needs restoring. The returned pointer is freed with `stbi_image_free`, like the byte path.

Alongside this, the header gains the declaration, and the writer side gets a `writeHdr` through `stbi_write_hdr`. The settings UI gains a file-path row kind so an .hdr can be dropped on the window. Tests should check several things. A small valid .hdr decodes to width×height×3 floats with values above 1.0 preserved. A non-HDR file yields null. A header claiming a side larger than `largestSide` yields null without decoding. After either call, `budget.limit` is back to its previous value. `decodeImage` results are unchanged for ordinary PNG/JPG inputs.